MCP client calls cannot be abandoned by the caller. A connect, a sampling request or a tools listing waits until the server answers, the call's time limit runs out, or the connection dies. With limits as long as ten minutes, a user who gives up on a slow or stuck server has no way to get control back short of disconnecting. Each of these calls should accept a cancellation from its caller and end promptly with a distinct "cancelled" error. The connection should keep serving other calls, and a cancellation that arrives before a connect should start no server at all.

Today the actor's calls, performConnect, performSendMessage, performListTools and sendRequest, all end up in request(). That waits on a promise-based Waiter for the response with its identifier. The header comment lists every way such a wait ends: the answer, MCPError::timedOut at the call's limit, connectionEnded, or notConnected on a disconnect. None of these comes from the caller. The write path can block too. write() waits for the line's turn until a deadline, and the connection's writeLine polls the child's stdin and a wake descriptor until that deadline. So a caller with a long limit is stuck in two places: queued behind another writer, or waiting for a reply.

I'll use std::stop_token, defaulted to an empty token so existing callers keep compiling. I prefer it to a custom flag or a cancel method on the actor because it is per call. Cancelling one call must not touch the connection or the other waiters. A disconnect-based approach would kill the server, and the test explicitly wants the actor still connected afterwards. The token threads down from the public perform* functions through request() into write() and writeLine(). For the turn wait, condition_variable_any's wait_until overload takes a stop_token, so turnFree_ changes type. For the poll loop, a StopEvent gives a descriptor that becomes readable on stop, added as a third pollfd. A null fd of -1 is ignored by poll when the token cannot stop. Both give up as noTurn or stopped, which map to cancelled.

The reply wait is the other half. When the stop fires I need to drop the waiter from the pending map, which is what forget(id) does, and complete it with MCPError::cancelled. A new fail(id, exception_ptr) fits that, and a stop_callback can invoke it. It has to lose cleanly against a racing answer or a disconnect failing the same waiter, so fail must only act if the id is still pending. Otherwise the promise would be set twice.

Edge cases follow. If the stop is already requested before performConnect starts the child, nothing should be spawned. A stop during the greeting leaves the server running but not connected, the same state as a refused greeting, and the header comment should say so. A late answer to a cancelled request just finds no waiter. The MCPClient live and test values need their lambdas extended to pass the token through.

The test should run each of greeting, sampling and tools against a fake server that reads the request but never replies. It waits until the server has logged the expected number of lines, then requests the stop. The call should finish well within the time limits, set to 600s, and throw MCPError::cancelled. After sampling and tools, isConnected should still hold and a further performListTools should succeed. A pre-stopped token passed to performConnect should throw cancelled and leave no pid file behind.